A search split across several ranks sharing islands through an exchange should give exactly the result a lone process gives, for any rank count. Today an island's state between epochs cannot be handed from one rank to another. Ranks need to pass an island over intact so that the result stays reproducible.

An island today holds its chromosomes and their scores, its own random stream, its best, the generation at which that best last improved, the most accurate model of each size, and a model memo. None of it can be moved out of the process. Ranks that share islands through an exchange therefore cannot hand an island over between epochs and have the receiver carry on exactly as the sender would have. I'll give the island a save into a byte_writer and a load from a byte_reader. Both come from a byte codec header. They cover everything the next epochs depend on. The memo is left out on purpose. It only saves time and changes no result, and leaving it out keeps the bytes smaller. A rank that receives an island just rebuilds the memo as it goes.

The load only has to accept what an island of the same settings saved. On bytes that do not fit, such as a wrong count or a short buffer, it should throw std::invalid_argument and not leave the island half-loaded without warning. The search code probably also needs improved_at exposed, so that stagnation can be checked across ranks. The tests should pin down that every rank count, including more ranks than islands, gives the lone process's improvements, end and generation count. They should also show that a stop on one rank stops every rank at the same generation.